The tab-separated test row for names that look like KEY:INDEX does not cover the risky case. With a tab on the line, nothing could mistake the input for KEY:INDEX. We need the test to prove that a list of single names containing colons, one per line, is still read as plain names.

The row "names that look like KEY:INDEX" feeds "plant:1\tHall 4" with the flag set to false and expects one row of two cells. The tab makes the line plainly tab-separated, so any handling that might read "plant:1" as a key and an index is never tested. The case that can go wrong is a single-column list where each line is just a colon-bearing name. That is probably where the input looks most like KEY:INDEX. I want that case fixed down so a future heuristic cannot quietly split the names.

I will change the input to "plant:1\nplant:2" and expect two rows, each holding one cell, "plant:1" and "plant:2", with the flag still false. Two lines, not one, make sure the parser keeps the line break as a row break and does not merge the names. I still need to check that tabSeparated gives this today. If it treats a single colon-bearing column as KEY:INDEX, that parsing code needs fixing too. The other rows stay as they are.